quarrow-scan speaks only English, and its report always goes to the terminal. Chinese-speaking users need the messages, the summary and --help in their own language. Users should also be able to send the report to a file and to pick the language themselves (zh or en) rather than rely on detection.

The options struct has no place to record where the report goes or which language to use. The usage text is a fixed kScanUsage array, so it can only hold one language. The language is settled at run time, from the user's locale or an explicit choice. For that reason the usage has to become a function, ScanUsage(), that returns the text for the current run. I'm adding outputFile (not empty means the report is written to that file) and lang ("zh", "en" or empty for the user's language) next to backupFolder. The parser then has to fill them and reject bad values, using the messages for a missing --output file and a --lang that is neither zh nor en.

Every caller of kScanUsage has to switch to ScanUsage(). JSON output must keep its English result words even when the run is in Chinese, so scripts that read it don't break. Tests should cover several things:
- parsing of --output and --lang, including rejection of an unknown language;
- ScanUsage() returning the Chinese text when the language is zh;
- TextColumns counting a CJK character as two columns, so the progress line still fits the terminal width.